The crash test for the daily log kills a child process partway through an append and then checks that the day's package still holds the old or the new entries. Appends can now write into the day's text file in place, so a kill can leave that file in new partial states. The test only checks that the package reads without error and has the right text. It should also require that the text reads as well formed after every round. It should report how often a kill leaves bytes after the document's closing brace, so we can see that this recovery case actually occurs.

Each round, the test times an append, lets a child die somewhere inside a window of about three appends (thirty every fourth round), and reads the package with `RtfdPackage::read`. It asserts that the status is Ok, that the plain text is `entryText` repeated exactly `now` times, and that the count never goes down. It also counts the rounds in which something was written. That was enough when every append rewrote the whole package. With an in-place append, the tail and the closing brace are written separately. A kill between the two leaves a file in which text follows the document's end. The reader should treat that text as nothing, and the next append should decline to go in place and write the day anew. Status Ok and equal plain text do not say whether the reader considered the file well formed. So I assert `read.wellFormed` in every round. That also requires the case with text after the end to still read as well formed.

To count the rounds that hit this case, I don't want my own byte-level check that could drift from the appender. Instead I open `TXT.rtf` in the package and ask `RtfInPlaceAppend::plan` about appending `entry` to it. I count the round when plan declines and its reason contains "follows the document's end". Matching on reason text is brittle, but the reason is the only signal plan gives. Using plan means the count rests on the appender's own judgement of the file, not a copy of it. This needs the header include and `QFile`.

Whether a kill lands in that gap depends on timing and machine load. So I record `roundsCutAfterTheEnd` with `RecordProperty`, as with `roundsThatWrote`, and do not assert on it. The assertions that must hold in every round are well-formedness, the exact repeated text, and the count never decreasing. The final append after the loop still has to succeed and repair whatever a killed append left beside the package.